The statistics period picks its dates by a rule that depends on the start year. When the start's two-digit year is above 50, the test is turned round. So a user who picks a whole year of the last century in the right order, such as 98-1-1 to 98-12-31, gets no lines at all. A user who picks a period of this century end first, such as 26-12-31 to 26-1-1, also gets nothing. The period should cover every date between its two labels, whichever one comes first. The pairs the range search already writes across the turn of the century must keep selecting what they select today.

Today Period::fromLabels turns both labels into keys and sets `reversed` when the start label's two-digit year is above 50. In that case contains() accepts a key that is at most the start and at least the end. Otherwise it accepts a key that is at least the start and at most the end. A null key is never accepted. The rule suits one caller: the range search writes its pair latest first across the century, like 99-11-01 then 03-02-28, and the reversed test then selects the keys between the two in text order.

The trouble is that the start year alone decides the direction, not the order the user picked. A 1998 period picked start first flips into the reversed test. It then asks for keys at most "98-01-01" and at least "98-12-31", and no key can be both. A 2026 period picked end first keeps the normal test, asks for keys at least "26-12-31" and at most "26-01-01", and again gets nothing. The old test even pinned this down as "a start after the end selects nothing".

The code suggests two ways round it. One is to move the threshold or tune the year rule. That only shifts which user picks fail. The other is to compare real dates with a century attached. That would change what the range search's cross-century pair selects, which the test expects to stay text-order: 50-06-01 in, 00-06-01 out. So instead I make contains() accept any non-null key lying between the two keys in text order, both ends included, whichever label holds the smaller key. That is exactly what the reversed branch did for the range search's pairs, so those keep their results. It also fixes both kinds of user pick. The `reversed` flag then has no meaning, and I drop it. The reference walk used in the comparison test should use the same either-order condition. Its count of turned-round periods can come from comparing the end key with the start key instead of reading the flag. Other users of `reversed` probably exist and still need a look.

For edge cases: both endpoints stay inclusive, and a null key still fails. Equal labels select that one day. Something like 99-12-30 with 00-01-02 selects the wide text-order span between "00-01-02" and "99-12-30". So 50-01-01 is in and 99-12-31 is out. That is odd, but it matches what the range search relies on, and I keep it explicit in the test.

The test should cover a normal period with its bounds and the days just outside them. It should cover the cross-century pairs, both the existing one and one straddling the new year. It should cover a 1998 year picked in order, including its first day and the next year's first day. It should cover a 2026 year picked end first, with a day inside, its last day and the next day. Finally, statisticsLines over a 1998 ledger should now produce its line, "98-6-1" with 5 in, 0 out and a count of 1, instead of nothing.